When the OpenGL device draws a line strip that has a segment from a point back to the same point, nothing appears on screen. OpenGL's line rules cover no pixel for such a segment. Those degenerate segments should show up as the single point they sit on, so zero-length lines drawn by game code stay visible.

Right now gl_device::submit issues one glDrawElements when there is an index list, or one glDrawArrays otherwise, using gl_primitive(type). Under OpenGL's diamond-exit rule a segment whose two ends are the same vertex position rasterises to nothing, so a line strip made of a repeated point draws no pixel at all. I keep the normal draw unchanged. After it, only for primitive_type::line_strip, I walk the consecutive pairs. The pairs come from the index list when there is one and from the vertex range otherwise. Where x, y and z match exactly, I draw that vertex on its own with glDrawArrays(GL_POINTS, a, 1).

I compare positions instead of indices, because two different vertices can sit at the same spot. The check uses exact equality. Segments that are nearly degenerate are left to the line rasteriser. The vertex array set up for the main draw has to still be bound when the extra point draws run; I need to confirm that. A strip with fewer than two vertices never enters the loop. Line lists probably have the same problem, but I am leaving them for now. The test draws a two-vertex strip at one position in red and reads back a 7×7 box around it. It should find between one and four red pixels: at least one, and no more than a small point would cover.